In the dialogue graph, a node's box shows the first line of its text. For rich-text nodes that line is often wrong. The rich text is flattened with the same stripper the export uses, and that stripper drops the breaks between paragraphs. The result is that several paragraphs run together into one long "first line". The box should show the first non-empty paragraph, the same way the node's text box in the editor shows it.

Today `FirstLine` passes rich node text through `RtfToText` into a caller-supplied buffer. It then scans that string for `\n` or `\r` and returns the first trimmed line that is not empty. The stripper is built for export and does not emit breaks between paragraphs. So for rich text the scan usually finds no line end and returns everything glued together. `ShortenForDisplay` then cuts this at `options_.textLimit`. Plain-text nodes are fine because their own newlines survive.

The node text box already reads rich text through the parser, and its plain-text rendering keeps paragraph boundaries. I want the graph to use that path too: `ReadRtf` followed by `PlainText`, so the two views agree. I don't want to change `RtfToText` to add breaks, because that would change export output, which other code probably depends on. `PlainText` returns a new string, so the reusable buffer in the graph builder has no purpose any more. The helper can take just the node and return an owned string. Because `text` is now a `std::string` in both branches, I'll take substrings through a `string_view` before `Trim`, and the line can be moved out rather than copied. I still need to check that `PlainText` separates paragraphs with a character that `IsLineEnd` recognises.

Edge cases: leading empty paragraphs should be skipped, which the existing trim-and-continue loop already handles. If the text is empty or all whitespace, the function should still return an empty line. A test should build a rich node with two paragraphs, and one with an empty first paragraph, and check that `firstLine` holds only the first non-empty paragraph. It should also check that a plain-text node gives the same result as before.